Today, replacing a store's file with a large text means assembling the whole text as a list of pieces before anything is written. That holds every piece in memory at once. The new content should instead be produced piece by piece while the replacement file is being written, so memory stays bounded. The existing guarantees must still hold: the flush-then-move sequence, keeping the old content on failure, and the `written` digest callback seeing every byte.

Today `StoreFile::Replace` takes a vector of string_views, and `WritePieces` loops over that vector. When `written` is set, it also splits each piece into parts of at most `kWrittenPiece` bytes and shows each part before writing it. The caller must therefore have the complete set of pieces ready up front. I want `Replace` to take a maker callback instead, which hands pieces to a writer as they are produced. The platform implementations can then pass a lambda that writes one piece at a time.

So the helper becomes `WritePiece`, which handles a single piece. If `written` is not set, it writes the piece straight through. Otherwise it keeps the same part-splitting loop and returns false on the first failed write. Each platform's `Replace` calls `make` with that writer. `source` still resets after writing and before `Commit`.

The convenience overload and `EndAccess` need updating. The test has to check that a large text made in varied piece sizes is written whole and that its digest matches at the next access.